A moveable read back from an object file (.trmvb) always reports game version 4. The byte its level wrote is lost, so reading and writing the file again changes it. Its sounds, which still number that level's samples, then disagree with the version the moveable claims. The file should keep its level's version and write it again unchanged. Separately, a moveable that has no animations should still be saved with first animation 0xFFFF. That includes one brought back through its object file or taken from another copy of the level, and one whose animations a 3DS import deletes. Every other moveable must keep its own animations.

Today the moveable constructed from a serialized image sets its format, kind and game version to fixed values: 3, 3 and 4. The round-trip helpers in this test file accept that. They copy the image, patch byte 2 to 4 and compare the reserialized moveable against the patched copy. The real-level build test does the same for every moveable. So the header's version byte is thrown away on read, while the sounds inside the same file keep the file's sample version. A relabelled image therefore ends up as a version-4 moveable whose sounds claim version 1, which is inconsistent.

I want the read to keep the header byte as the moveable's game version and write it back. Reading and writing then becomes a true identity, and the helper's comparison becomes plain equality with the original image. In the real-level loop I also check that the moveable read back has the level's own version.

One alternative the code suggests is to keep forcing 4 and carry the file's version only on the sounds. I reject it because the file then still changes on every round trip, and the moveable misstates which samples its sounds refer to. The catch is a moveable from another edition dropped into a Tomb Raider IV level. The sound tests elsewhere expect Lara to report version 4 once she is put over, or in place of, the level's Lara. So the version probably has to be adopted when the moveable joins a level, not when it is read. I still need to check which path does that.

The second problem concerns moveables with zero animations. When such a moveable is cleared and refilled by TakeOver, its saved record should still have first animation 0xFFFF. The refill can come from a copy read back from its own serialized image, as the node's export and import do, or from the same moveable in a second load of the level, as "Add resource" does. It probably does not get 0xFFFF today, since it no longer carries whatever the loader remembered about it. A moveable whose animations a 3DS import deletes should be saved the same way. The save path likely needs to derive 0xFFFF from an empty animation list rather than from state kept from the load. I have to look at where the first-animation index is written.

The test runs over every supported real level and skips when there are none. For each moveable without animations, it alternates the donor between the reread image and the second loaded copy, so both routes are covered. For the first moveable that has animations, it exports to 3DS, imports that back, and applies the import with the options set to delete all, then asserts the count is zero. That needs the 3DS import-options and moveable-convert headers, plus the algorithm header for removing unsupported levels.

After saving with the level's save routine and loading the file back, the test checks each record. A moveable with no tracks must have first animation 0xFFFF, and every other moveable must report the same animation count as before. The test finishes by requiring that at least one moveable without animations was actually exercised, so it cannot pass vacuously.